When a save fails or asks about replacing a file, the message box shows the file name garbled if it holds non-ASCII letters, for example café.jpg or a Chinese folder name. Messages should show the name with its real letters on Windows, whatever the machine's code page.

File names reach us as ANSI code-page bytes, since the save dialog and the file calls use the A functions. The message code treats its text as UTF-8, so AskingSave::ReplaceExisting and TellSaveOutcome pass `path` and `failed->path` through unconverted. Any byte above 0x7F then shows as the wrong character. I don't want to switch the file layer to wide or UTF-8 names, because that is a larger change. Instead I'll add a small helper, declared next to the file functions, that turns a system name into message text. On Windows it goes CP_ACP → UTF-16 → UTF-8 with MultiByteToWideChar and WideCharToMultiByte. On POSIX the bytes already are the text, so it returns them unchanged.

Edge cases: an empty name, or one longer than an int can hold, comes back as it is. If either conversion reports a length of zero or less, I fall back to the raw bytes so the message still shows something. Both message call sites need to wrap the path with the helper. A test should check that plain ASCII passes through unchanged. It should also check known names in 1252 and 936 against their UTF-8 forms when the machine's code page matches, and skip otherwise.